Several JNI test fixtures each copy a returned Java int array into a std::vector of jint by hand and then drop the local reference. The copies have drifted apart in null handling. Converting an int array should be one shared test helper, so every fixture behaves the same.

In this fixture, the poll helper and the static int-array getter both repeat the same sequence. If the array is non-null they size a vector from GetArrayLength, fill it with GetIntArrayRegion, then delete the local ref, and a null array gives an empty vector. The device-change helper in another test does the same. The code-list helper there checks for null itself but otherwise repeats the copy. I will put one TakeInts(env, array) in the zttest utilities, next to TakeException, which returns empty for null and otherwise deletes the local ref. I declare it in the header and add the vector include there.

The helper is better than a local lambda per file because the pattern spans fixtures, and zttest is already the shared place for JNI test plumbing. An empty array skips GetIntArrayRegion, which is harmless. Callers stay the same: each is a one-line return, and the code-list loop iterates the result directly. To pin this down, check that null gives an empty vector and that element order is kept.